The edit command's undo takes back only the single latest edit, and there is no way to bring an undone edit back. Users of the command line want a step history with both undo and redo, matching what the editor does, so that several edits can be walked back and forth. A plain "redo" command should be added, and it should fail with a clear message when there is nothing to redo.

At present, parseAreaCommand treats "undo" together with "land-without-domain": both take no arguments, and "undo" maps to AreaOp::Undo. In runAreaCommand, Undo checks st.undoValid and throws EditFailure with the map prefix and "nothing to undo" when it is false. Otherwise it calls undoLastEdit from core/model/undo.h. That is a single snapshot, so a second undo has nothing to go back to and nothing can be redone. Elsewhere the editor is moving to a per-map step history. Probably the popup will ask the history whether it can undo, and selectMap will record a step and take a new base. The command line should use that same history, not the old flag.

I will include core/model/history_steps.h and call undoStep and redoStep. Each returns a bool saying whether there was a step, and I will turn a false into "nothing to undo" or "nothing to redo" with the map prefix. I will split "undo"/"redo" into their own branch, separate from land-without-domain, so the ternary picks between Undo and Redo. The header needs a Redo enumerator. Tests should pin down these things. Undo followed by redo restores the edited map. Redo with no undone step fails with the "nothing to redo" message. Extra arguments to either command are rejected. Undo on a fresh map with no recorded step fails. I also need to check whether area commands record their own steps, or whether the caller does that after each command.